The package installer cannot run without a user in front of it. A package that cannot be installed pops up "Cannot run update!" and, for an app package, asks the application to quit. Install failures appear in message boxes raised from inside the package code. The install root is read from the process command line. As a result, installation cannot move off the GUI thread, cannot be driven by a caller that wants to choose what to tell the user, and is hard to test. Refusals and failures should come back to the caller as results, and the roots should be passed in.

Today the VornUpdatePackage constructor takes an Update pointer and works out the name, archive stem and install root on its own. takeCommandLineRoot looks for "-root" on the command line. A refused package shows "Cannot run update!", and an app package also asks the application to quit. install returns a bool, and by then the failure has already been shown to the user. errorText is an extra out-parameter that only covers an extracted file that cannot be written. unwind returns a bool and shows nothing, so the caller cannot tell why it failed. Internally, most steps pass failures around as a QString.

This blocks the engine work. The engine is meant to ask nothing of the user and to install on a thread of its own, stopping with a signal where a run needs an answer. A package that opens dialogs and quits the application cannot run on a worker thread. A package that reads the command line cannot be pointed at a test root. So the package has to become silent and take its inputs explicitly.

I will give the constructor a const Update reference and an InstallRoots value. The refusal check becomes checkRoot(type, roots), which returns an Outcome. A refused package keeps that Outcome in refusal instead of a bool. install then returns the refusal at once and touches nothing, so callers still get the early exit but with a reason. The bool plus errorText pair becomes a single Outcome returned by install, extractEntries, extractFile, runManifest, checkPackage, runFileInstruction and backUp. That way the first failure travels up unchanged. Keeping bool returns with a side channel would just move the message box up one level without giving the caller a typed failure, and Outcome is already registered as a metatype for queued signals. unwind fails with RollbackIncomplete at the first directory or file it cannot restore. That gives the rollback report a distinct kind. The archive stem is folded into a PackageLink member, so linkStaysInside no longer needs an archivePath argument. The link is derived from the update the same way the engine does its own checks, which probably means both places now agree on one derivation. A componentName accessor lets the run say which package it is reporting on.

Some edge cases need care. A refused package must not create its work directory or any backup, since install returns before extraction. extractLog must still get its " - name" lines for entries extracted before a failure. The type check must keep refusing anything other than "app" or "plugin", and a component name that is not a directory name. An app package without an app root or without "vorn" in it must still be refused. Because update is now a pointer to const, nothing in the package may modify the Update any more. The implementation file needs checking for places that did.

The implementation file needs rewriting to match: no message box handler, no quit request, no command-line parsing. The engine no longer owns packages directly. The new install run builds them from a copied update list and the roots, and turns their Outcomes into packageFailed and rollbackFinished. The rollback order, last installed first, lives there and not in the package.

Tests should pin down several things. Each refusal case yields the refusal from install with the work and unwind directories untouched. install returns the first failing instruction's Outcome and stops there. unwind puts back the backed-up files, leaves newly added ones in place, and reports RollbackIncomplete when a restore target cannot be written. None of this should need a GUI or a command-line argument.